SPI0, ADC, PWM, TIMER and WATCHDOG are still mapped on the RP2040 bus fabric as absent blocks, even though models for them now exist. Firmware that touches those register windows reaches the absent-block handling instead of the peripheral models. Each of the five blocks should be mapped to its model at its usual address, so guest code drives real behaviour.

Right now Rp2040::mapBlocks wires IO_BANK0, PADS_BANK0 and I2C0 to models through fabric_.map. Everything else, including kSpi0, kAdc, kPwm, kTimer and kWatchdog, goes through fabric_.mapAbsent under the comment about blocks that no model stands behind yet. The spi, adc, pwm, timer and watchdog objects are probably members of the chip by now, but they are never attached to the bus, so their address windows resolve to the absent handler. I am moving those five from mapAbsent to map, keeping the same address constants and name strings, and placing them next to I2C0. Each address must be mapped exactly once, so the five mapAbsent calls have to go. Overlapping registrations may well be rejected by the fabric, but I still need to check that. UART0, UART1, SPI1, I2C1, RTC, DMA and USB stay absent.

I still need to confirm that those members exist with those names and are constructed before mapBlocks runs. A test should read and write a known register in each of the five windows and check that the model answers. It should also check that an access to SPI1 or RTC still takes the absent path.